The connection dialog finds the database connection on its own: it reaches through a global main-window pointer and throws if that window is missing. It also publishes itself through a global that nothing else reads. It should work on whatever connection it is handed, so it can be opened, and tested, without the main window existing.

Today Tconnect_f reads the clinic connection through a helper, sharedConnection(), which dereferences index_f->MyConnection1 and throws std::logic_error when index_f is null. FormShow, Button1Click and Button2Click all go through it. The header also exports a global connect_f, cleared in the destructor, that the header comment admits nothing else reads. That coupling ties the dialog to the shell's main window and forces the include of index_u.h. I'll take a db::Connection& in the constructor and keep it as a reference member, connection_. Holding a reference rather than a pointer means there is no null case left to check. Dropping the global makes the destructor trivial, so I can default it.

Every place that constructs the dialog, probably the main window, now has to pass its connection, and any leftover uses of connect_f need to go. While here, I'll switch the button wiring to widgets::connectGuarded, as the other forms are doing. A test should build the dialog with no main window present, hand it a closed connection, and check that FormShow enables Button1. Once that connection is open, Button2Click should close it and re-enable Button1.